Party member 2's self-started cast attack keeps running even after the conditions that justified it go away, for example when the target's HP is back to full. It should end at its periodic recheck if no longer ready, unless the player ordered it.

A self-started cast by member 2 probably never re-checks readiness once StartThirdMemberAttack succeeds. That is how it keeps going when IsThirdMemberAttackReady for its level turns false. The comment I'm writing says the recheck happens every 60 frames. So HandleMemberAttackState, at that point in actionFrame, should call IsThirdMemberAttackReady for the level in use and return the member to ACTION_FREE when it fails. An ordered attack keeps its ACTION_ATTACK state, because the player's order outranks the AI's judgement. I still need to confirm how the level and the ordered flag are stored on the member so the handler can read them. I also need to check the exact frame at which the recheck fires.

The test drives both branches in one loop and calls SetUp again each time. It gives member 2 40 SP so the cast can start. It asserts that level 1 is not ready because HP is full. Then it sets actionFrame to 59 so that a single HandleMemberAttackState call lands on the recheck. The outcome to pin down is ACTION_FREE for a self-started cast and ACTION_ATTACK for an ordered one.